Two test files each carry their own identical copy of the helper that runs raw statements on an SQLite file, and of the helper that makes a fresh backup file name. Keep one shared copy so the test files cannot drift apart, and so further tests can use it.

Right now this test file and the backup/restore test each define, in an anonymous namespace, a `rawSqlite` that opens a named QSQLITE connection on a path and runs every statement under QVERIFY2, and a `backupPath` that returns a numbered `.bak` name in `scratchDir()`. The copies match, so any fix to one has to be made by hand in the other. I'll move both into the shared test support in `arv::test`, next to `contents` and `contentsOfEveryTable`, and declare them in its header with short comments. The support source then needs QSqlDatabase, QSqlQuery, QtTest for QVERIFY, and `test_env.h` for `scratchDir()`.

There are a few edge cases. QVERIFY only returns from the helper itself, so a failure inside it does not stop the calling test, just as now. The static counter in `backupPath` becomes one counter across all files and no longer one per file. That is fine, because the names only need to be distinct. In this file `withoutFunds` stays local. The other test files may need to pick up the header include, and both test targets must link the shared source; I still need to check the build files for that. Existing tests already cover the behaviour.